Catalogue entries have no place for a host application to mark a plugin as blocked, or to keep its own data with an entry. A host that wants either has to keep a separate file in step with the catalogue. Entries should carry a blocked mark and an arbitrary JSON value owned by the host, and both should survive a write and read-back. Host data must never make the saved catalogue unreadable, even when the text is malformed or deeply nested, because the reader refuses files that nest too far.

Today `EntryJson` writes the path, file details, outcome, record, crash, attempts, notes and log, and nothing else. `ReadEntry` builds a `CObject` with a fixed list of allowed keys, so a hand-added "blocked" or "host" key is probably refused when the file is read. Before the text reaches nlohmann, `Parse` runs `NestsTooDeep`, which counts `{` and `[` outside strings and refuses anything deeper than `kMaxNesting`, which is 32. Any new free-form field has to fit inside that limit.

I'll add two members to `CatalogueEntry`, a bool `blocked` and a string `host` that holds JSON text. Those members live in another file. To keep the file small and match the reader's rule that a missing key means false, the writer emits "blocked" only when it is true. The reader accepts an explicit false as well. For the host value I keep the member as text rather than a `Json`, so the entry type does not depend on the JSON library. On read, `object.Get("host").dump()` turns the value back into text. On write, I parse the text with exceptions off and embed it as a real JSON value, not a quoted string, so a person reading the file sees structure.

The risk is on the write side. A C++ host can put anything into `host`: text that does not parse, or a value nested so deeply that the finished file would fail `NestsTooDeep` when read back. Throwing from the writer would make saving fail over a host's mistake. Writing the value as-is would produce a catalogue that `Parse` refuses, which is worse. So I leave the key out whenever the text does not parse or nests too deep. A host set by the reader always round-trips, because it came from a file that already passed the check.

That depth check needs its own limit. I'll give `NestsTooDeep` a `limit` parameter and have `Parse` pass `kMaxNesting`, so its behaviour there stays the same. For host text I pass `kMaxHostNesting`, which is 29. Per the comment, an entry's own surroundings take three levels, so 29 more still fits under the reader's 32. `NestsTooDeep` is defined below `EntryJson`, so it needs a forward declaration near the top. Host text that is empty is skipped before any parse. Braces inside JSON strings are not counted, so string content cannot push a value over the limit.

Tests should cover these cases:
- `blocked` true round-trips, and its absence reads as false.
- A file with `"blocked": false` also reads as false.
- A structured host value comes back equal after write and read.
- Unparseable host text is simply missing from the output, and the rest of the entry is kept.
- A host nested exactly 29 levels is written and reads back.
- A host nested 30 levels is dropped, and the file still parses.